The frame setup and teardown code only builds against interpreters whose frame record holds plain object pointers and an integer count of valid local slots. Newer interpreters, such as 3.14, probably store these as tagged references and track the top of the stack differently. So the fast call path can't support them without separate copies of the same logic. The frame init and release paths should go through per-version compat definitions, so that adding an interpreter version means writing a compat header. Behaviour on the versions supported today must stay exactly the same.

Today init_frame fills the frame record directly. It stores the function pointer in frame.function and writes code->co_nlocalsplus into frame.stacktop. It treats frame.localsplus as an array of PyObject*, clearing all eight slots to nullptr and then taking a new reference to each argument through an unrolled switch. release_frame undoes this with a matching switch of Py_DECREF calls on the slots. A static_assert holds kMaxFrameLocals to 8, so the unrolled stores are complete. All of this depends on two facts about the record: each slot is an object pointer, and the number of valid slots is an int field named stacktop.

These two facts are what block a newer interpreter. The top-level header now dispatches to a compat/py314.hpp, and its documentation describes a frame reference as either an object pointer or a tagged stack reference. The valid-slot count may be a plain count, or, as a comment in the hand-over code says, a pointer into the copy's own slots. Code that writes nullptr or a raw PyObject* into a slot, or reads stacktop directly, will not compile against such a layout. Worse, it could compile and mean the wrong thing.

The compat headers for 3.11 and 3.12 already isolate layout details, so I put the difference there. Each version defines FrameRef and kNoRef. It also defines owned_ref and borrowed_ref for wrapping a pointer, ref_object for unwrapping one, and local_count and set_local_count for the slot count. On the older versions these are identity functions and plain reads and writes of stacktop, so the generated code should be unchanged. I keep owned and borrowed as separate constructors even though they are identical today. The function field is borrowed while the arguments are owned, and a tagged scheme will likely need to record that difference. The alternative is a preprocessor branch inside init_frame and release_frame. That would scatter version checks through hot code and repeat them in every other file that touches the record, so I reject it.

In this function, frame.function becomes borrowed_ref(function). Each argument becomes owned_ref(Py_NewRef(args[i])), and release decrements ref_object of each slot. The clearing chain assigns kNoRef rather than nullptr. I keep the unrolled switches and the explicit eight-slot store, because the comments give the reason for that shape, and wrapping each store doesn't change it. The rest of the frame code needs the same treatment. hand_over has to copy by sizeof(FrameRef) times local_count, take a real owned reference for the copy's function instead of a bare Py_XINCREF, and reset the count on the copy, since a pointer-style count would point into the original. release_frame_slow, frame_object, the resumable allocator and its traverse also need to stop touching stacktop and raw slot pointers.

Release here still assumes no frame object was ever made, so slots 0 to nargs-1 still hold exactly the arguments, each non-null. That justifies Py_DECREF rather than Py_XDECREF on the unwrapped object. The slow path keeps the X variant because slots there may be empty. Under a tagged scheme, unwrapping a borrowed or immortal reference and then decrementing it would be wrong. For now every slot this function writes is owned, but the py314 header will probably need a closer look to see whether release should go through a ref-aware close instead.

For tests, calls with zero through eight arguments on each supported version should leave every argument's reference count where it started after return. They should do the same when a frame object is materialised mid-call, which goes through hand_over. A generator or coroutine traversal should visit exactly the live locals. Tracebacks and f_locals should keep reading correctly after hand-over.